Appending records to the mapped journal still costs a few per cent of a batch. Mapping the chunk in at once was supposed to remove the per-page fault cost, yet writes keep trapping. The first write to each page should not trap, and a kernel without the needed support should keep working.

Right now the chunk is mapped with MAP_SHARED | MAP_POPULATE, starting at a page boundary with `lead` bytes before `start`. The comment claims this avoids faulting pages in one by one. For a shared file mapping, though, MAP_POPULATE installs the pages read-only. The first store to each page still traps so the file system can mark it dirty, which works out to about one trap every forty records. So the populate flag buys little, and the per-page cost we meant to remove is still there.

I plan to drop MAP_POPULATE and, after the mmap succeeds, call madvise with MADV_POPULATE_WRITE over `lead + wanted`. That prefaults the pages writable in one call. I'm choosing this over write-faulting by touching the pages myself: the kernel does it in one pass and marks the pages dirty properly. Kernels before 5.14 reject the advice, so I ignore its return value. In that case the later padding step faults the pages in one at a time, as it does now, so a failure must not send us down the error path. I'll rewrite the comment to explain this. Builds against older headers might lack MADV_POPULATE_WRITE, which still needs a check. A test should confirm that records written through the mapping persist the same way with and without the advice taking effect.